A worker can take a record from a connection's read and deliver it after that connection has ended and its socket handle has been reused. In that case the record reaches the new connection on the same handle. Each record inside a run of whole packets should be recognisable as belonging to the registration it was read under. Then a stale record can be dropped instead of being handed to whichever connection owns the handle now.

Today KIWPGetGeneration asks the charged backlog for its generation and returns 0 when there is none. A borrowing packet, one record built by the constructor that takes a run and a payload, is never charged. So it always reports 0, and a generation of 0 means "charged to no connection". The engine's ended-connection check treats 0 as "never stale", so no record split out of a read can be told apart from a fresh one. The engine's check also runs only once, under the engine lock, and the connection can end after that. The server side is about to ask the same question again under its endpoint lock before calling FindNewSocket. That repeated check is useless while records carry 0.

My fix is to let a borrowing packet remember the generation of its run when it is built, in a new m_RunGeneration member. KIWPGetGeneration falls back to that value when there is no backlog. I would rather not charge the borrowing packet to the run's backlog, because the header says these packets are never charged and own nothing, and charging them would count their bytes twice. I take run.KIWPGetGeneration() rather than reaching into the run's backlog. That way a record made from a record still inherits the value. The copy constructor copies m_RunGeneration too. An unborrowed packet with no backlog still reports 0, unless it is a copy of a borrowing packet.

The test builds a read charged to a's generation and a record borrowed from it. It passes the record to KOSSProcessPacket after b has taken the handle, and expects no "io b stale" delivery.